When the adapter stops answering or is held by another program, the command-line tool reports it only as a missing adapter or leaves it to wait. Users need a bounded wait set by --timeout, and need a distinct exit code and message when the adapter is in use. Scripts should be able to tell these cases apart.

Today openAdapter calls openDevice, waits with waitUntilIdle and then checks isConnected. Any failure becomes CliExit_NoAdapter, and it gets the udev hint only when deviceAccessDenied reported a node. If another program holds the adapter, the user is wrongly told there is no adapter. The CLI passes no answer time-out to the device, so a silent adapter probably leaves the run waiting. I want openAdapter to apply ctx.answerTimeoutMs through setAnswerTimeout before opening. Then, after the wait, it checks three things in order: answerTimedOut, which gives CliExit_Failed; a pid captured from deviceInUse, which gives the new CliExit_InUse; and the denied node as before.

The pid is zero when the owner is not known, so the message leaves out the PID in that case. The "stopped answering" wording is also needed by backup, boot mode and flash. Rather than copy the string into each, I am declaring stoppedAnsweringText in this header. The header comment has to list all the exit codes it can now return. The connections now hang off a local QObject context, so they end with it and no explicit disconnect is needed. Tests should pin down three things: exit 4 with and without a PID, exit 1 on a time-out, and that a time-out is checked before isConnected.